Running the area command with --measurement together with --model or --focal-35mm is accepted today. The saved measurement file already records its own sources, and those options would clash with it or be silently ignored. Such combinations should fail with a usage error (exit 2) that names the offending option, the same way PICTURE, --polygon and the unit options already do.

In TGrammar::CheckAreaSources, when AreaOptions.Measurements is non-empty, the code walks a fixed list of option names: PICTURE, --polygon, --diameter, --diameters and --unit. For each one the user supplied, it throws ECliUsage with "<name> cannot be used with --measurement: the file names it". The perspective options --model and --focal-35mm are missing from that list, so they slip past the check. The fix is to add both names to the same list, which keeps the message wording identical. A separate check with its own text would make this family of errors inconsistent for no gain. Because the list is checked before the json/csv rule and before the early return, these options fail as usage errors just like the others.

The test in CliArea.PerspectiveModelPrintsTheCorrectedTotalFirst runs area with --measurement and "--model perspective". It expects exit 2 and an error containing "--model cannot be used with --measurement". Since the check only counts the option, the measurement file probably does not need to exist. A similar case for --focal-35mm would be a reasonable later addition.